The frame-trace flushing code takes the current RTU from the application start-up module, so the comm layer depends upward on app-level system init. As the app moves from a single station to a book of sessions, comm code needs the active session, station and store without reaching back into the app layer.

When a batch of traced frames is flushed, FlushFrameTrace asks CurrentRtu() whether the session has a time stamp, so it can decide serialTimeStamp. Today that function lives behind app/SystemInit.h, which pulls in the whole start-up module. The app module is switching its single gStation to a TSessionBook and still exposes CurrentRtu() for UI code. I want comm code to depend on a small comm-level accessor instead. The other comm files probably make the same switch for their CurrentRtu, CurrentStation and LocalStore calls. I could keep calling CurrentRtu() through the app header. But that leaves comm depending on app, which is the dependency I am trying to cut.

So here I replace the include with comm/RoadContext.h and call RoadSession(). It returns nullptr when no book is registered, for example before InitSystem calls UseRoadContext or after DoneSystem clears it. The existing null check keeps serialTimeStamp false in that case. A test should flush with no context set and still get lines without a crash. A second test should set a context whose RTU has a time stamp and check that serialTimeStamp takes effect.